The recovery test checks only that four questions were asked when closing a recovered session. It never checks that the last one is the save confirmation. A different dialog could slip in unnoticed, so the test should also pin down which question comes last.

Right now the test in Recuperation, UneSessionTueeEstRetrouveeAvecSesModifications answers "Non" through Services.Question.Repond and closes the program. It then checks that Services.Question.Posees holds exactly four entries. The comment says closing asks to save the recovered design, but nothing confirms that the question answered is that save prompt. If some other dialog were asked in its place, the count could still be four and the test would pass.

I want a check that the fourth question, at index 3, carries the title "Quivane - Confirmer". To read index 3 safely, the size check becomes an ASSERT_EQ instead of an EXPECT_EQ. That way a wrong count stops the test before it reads past the end of the vector. I am checking the title rather than the message text because the title is probably stabler wording. The later checks that the temporary session files are gone stay as they are.